Answers from the fleet view go straight into the reply callbacks on whatever thread or moment produced them. These include service answers, failures, and timeouts. The transport offers its own hand-over for answers, but the fleet view ignores it. When the view ends, it also pushes 503 refusals into transports that have ended or are ending. Answers should reach the transport only through that hand-over, and nothing should be pushed out on teardown.

Right now Fleet calls the Reply directly in three places: in OnAnswer when a service answers, in Fail for every pending request of a lost service, and in the timeout closure in Route that produces the 504. The destructor also calls Fail with an empty service and a 503, so every pending reply fires while the object is dying. SetPost discards the Session::Post because "everything runs on one thread". That hand-over, though, is how the transport drops answers once it has ended. Calling replies directly bypasses it, and the destructor does so at exactly the moment the transport is going away.

I'll keep the Post in a member that defaults to running the work inline, so behaviour without a transport stays the same. I'll add one helper that wraps a reply and its response and posts them. All three call sites go through it. I'll also drop the destructor body, since whatever is still pending belongs to a transport that is ending anyway. I'd rather not keep the 503 on teardown and post it, because the posted closures would outlive the view. Tests should check three things: a reply is invoked through the installed post rather than synchronously; destroying a Fleet with pending requests invokes no reply; and Fail and timeouts still deliver their refusals through post.